Expanding a large folder in the shell tree view is slow. While building the nodes, every child node reads its overlay icon and its compressed state right away, and each of those reads costs a disk access, even for rows that never scroll into view. The tree should populate quickly and pay for this per-row information only for rows that are actually drawn.

Right now `Attach()` fills `overlay_` from `item_->OverlayIndex()` and `compressed_` from `HasAttribute(saCompressed)` for every node. Attach runs as children are enumerated or merged, so a folder with thousands of entries does thousands of these disk looks before anything is shown. The only consumer that matters is `data()`: the decoration role uses the overlay, and the foreground role uses the compressed flag. Both run only when a row is painted.

My plan is to keep the cached values but mark them unknown in `Attach()`, then fill them on first access through `Overlay()` and a new `IsCompressed()` getter. `data()` is const, so the cache members and their known-flags have to be mutable. Inside `data()` I will test `!isSelected()` before `IsCompressed()`, so a selected row never triggers the compressed read. Attach still resets `cut_` and still reads the has-children mark eagerly, because the expand button depends on it. Re-attaching must throw away stale values, and resetting the known-flags handles that.

A node without `item_` keeps the defaults of -1 and false and stays unknown. The reads now happen later, so the record has to work without the listing's context. That is probably why `EnumerateChildren` now takes the folder as a shared_ptr and calls `SetParentFolder` on each child. It needs a look whether `OverlayIndex` relies on that parent folder.

A test should check three things. Attach alone triggers no overlay or compressed query. The first `data()` call on a row queries once and caches the result. A second Attach makes the values get read again.